Several test fixtures each set up their own throwaway host folder by hand. Each one builds a temp path from the process id and a counter, copies the example settings into it, points TARVIK_HOME at it, and afterwards puts the old variable back and deletes the folder. The storage tests repeat this block almost word for word, along with their own helper for the repository root. I want that setup and teardown written once and shared, so that every fixture gets the same isolation and cleanup and fixes only have to be made in one place.

Today StorageTest::SetUp makes a fresh directory under temp_directory_path, named with getpid and a static counter. It copies repository()/examples/settings into it recursively, saves any existing TARVIK_HOME in previous_home, and sets the variable to the new folder. TearDown releases the singletons, then restores or unsets TARVIK_HOME and calls remove_all. The formats, export and host-folder fixtures each hold a near copy of this logic. The export fixture also keeps its own repository() helper built from MP_TEST_DATA.

I'll use the shared RAII type cnc_test::TempHostFolder from the config tests header, and take repository from the same place through a using-declaration. I'll keep it in a std::optional member. SetUp emplaces it, stores its path() in home so out() and the other helpers keep working, and calls copy_example_settings(). The host-folder fixture doesn't copy settings, so copying has to stay a separate call rather than happen in the constructor. TearDown calls reset() only after release_global_parameters, release_config and release_calcul_cnc have run. Resetting the optional, rather than letting the fixture's destructor handle it, keeps the environment restored and the folder removed before the next test's SetUp.

Once this is done, unistd.h, cstdlib and previous_home are no longer needed here, and optional must be included. The existing tests are the check. They should still load the copied example settings, and no test should see another test's folder or a stale TARVIK_HOME. It would also be worth confirming that TempHostFolder restores a previously unset variable to unset.